The JSON tool report only gives each tool's name, status, version, verification and rollback state. It does not say which executable will actually run, now that the app can fall back to tools installed on the system. Each entry should report the path it resolves to and whether that path is the app's own copy or the system's. Scripts and users need this to tell which binary is in use.

Right now `tools()` builds one JSON object per dependency from its `DepStatus` and a few dependency accessors. Nothing in it reflects where the executable lives. The checker can now locate a tool through `DependencyChecker::located`, which checks our tool folder first and then the system folders. It returns an optional with a path and a `system` flag, and the CLI description already uses it to mention system copies. I'll call `located` here as well, so the JSON and the CLI text agree. I'd rather do that than rebuild the path from `toolPath`, which only knows our own folder.

There are three cases to encode. When nothing is found, I emit null for both fields. When `system` is true, `source` is "system". Otherwise it's "reelix". Both `path` and `source` are emitted every time, so consumers can rely on the keys being present. A test should pin down all three cases. The empty-tool-folder and system-folders setup in the test fixtures is probably the way to do that.